The web view sizes its engine page from its whole bounds, both when the page is first created and on every layout. The page's area inside the view can differ from the full bounds, probably because of the scroll view. The page should be created and resized to the area it actually occupies, so that its content and its drawn picture match what the user sees.

Today WebView::page() fills setup.width and setup.height from bounds().size, rounded with std::lround. layoutSubviews() calls page_->resize with the same rounded bounds whenever a page exists. The snapshot drawing elsewhere also scales into the full bounds. If any part of the bounds is not page area, the engine lays out for the wrong size. The area probably depends on the scroll view, since scrollView_ is the only thing pageArea is handed besides the bounds. I put that rule in one place, a pageArea(bounds, scrollView) helper in its own header. Then creation, resize and drawRect all agree, and so do the second WebView class and the snapshot drawing. Inlining the same arithmetic at each call site would let them drift apart. The helper takes a raw pointer, so it has to cope with a null scroll view. In that case it probably returns the bounds unchanged.

I also rewrite layoutSubviews as an early return when there is no page. It keeps the same rounding to int. A test should pin down that, with a scroll view present, the page's setup size and later resize match the page area rather than the bounds. Without a scroll view the two should still be equal.